The text mode and the price mode each keep their own speech-index counter, and the timer scheduler repeats the same range logic with its own constant. These copies can drift apart. The modes should share one index-wrapping behaviour, defined in one place, with one range constant, and the tests should check that shared behaviour.

Today the text tests build a RowIdCounter from a base, and the price tests build a PriceIndexCounter. Both check that take() returns base, then base + 1, and that ids stay inside the mode's range. The scheduler carries its own kIndexRange of 0x01000000 and its own nextAudioIndex(). That gives three copies of the same rule. Changing the range in one place could quietly break another. The pages are also moving onto a common ModePage base, so this is the point to merge them.

I'm replacing the text-mode counter with a generic IndexCounter that takes the base and an explicit range, Modes::kIndexRange, from core/Mode.h. I pass the range in rather than baking it into the counter, so the counter does not depend on any one mode. This file only needs its include and two constructions switched. The text tests keep their expectations as they are. Wrapping must stay inside base up to base + range, and after the first wrap the counter must skip ids the in-use predicate reports live, here 0, 1 and 3. The wrap test should still run to the end of the range and confirm the value comes back to base.